When the server resets a network-port connection in the middle of an exchange, vistrel fails with a different message than it gives when the server simply closes the connection. Both cases mean the same thing to the user: the device's bytes ended. A reset should therefore report the same "End of file" failure (location read_some) as an orderly close, for both the socket and rfc2217 schemes.

Today network_port::read_failure handles the refusal cases first. For a later read error it wraps the error as-is in a port_error with location "read_some". A server that closes the connection gives eof and the message "asio.misc:2/read_some: End of file". A server that resets it, say because it left bytes from our side unread or is under load, gives connection_reset and a different message. The distinction carries no useful information. I will map connection_reset to boost::asio::error::eof right before that final return, so both end the same way. I am not adding a separate message for resets, because nothing a user would do differs between the two. The header comment on read_failure needs a line saying this.

To test it, the test server needs a way to close abruptly. I will give tcp_connection a reset_at_close that sets SO_LINGER to {1, 0}, so the close at the end of the session sends RST. The new test has the server read until a newline, then reset. It runs "profile list -t 5" over each scheme and pins the exact eof failure text, the same text as the orderly-drop test.